The settings record and the file-search class still carry the old prefixed names TGlobalSettings and TKvFileSearch. These read like leftovers and clash with the plain naming used everywhere else in the tabulox code. We want them renamed to plain descriptive names, and every signature, member and comment that mentions them brought into line. Nothing should change in behaviour. The settings file format and the file picker filters must stay exactly as they are.

In this file, the file-type helpers take the settings record by its old type name: UserPatterns, BuildTypeList, FindFileType, TypeDisplayText and FilePickerFilters all do. Once I rename the record to ProgramSettings, these signatures have to follow, or the translation unit will not compile against the header. This is a pure type rename. Each body keeps reading and writing the same fields, userfileext1, userfileext2, extensionList and typeIndex, so lowercasing, extension matching and filter construction do not move. I could add a type alias for the old name to ease the transition, but that would leave two names for one thing. Renaming every use at once keeps the codebase consistent, and the compiler will flag any site I miss.

Other places need the same treatment. That includes the matching header declarations and TargetFileName. It includes OptionsDialog's constructor and its settings_ member, and SearchFolders, which takes the search class now called FileSearch. BuildSearchExts, the settings read/write functions, DefaultSettings, ToKeyValues, and the comments naming the old types also change. The settings file keys come from ToKeyValues strings, not type names, so existing Tabulox.dat files should still load. I still need to grep for any remaining mention of the old names, for example in tests or GlobalSettings(). The existing tests should pass unchanged apart from the renamed type. A useful check is that FilePickerFilters and BuildSearchExts still yield the same strings, such as "*.xls|*.xlsx|" with both types ticked and no user patterns.